HeadlessText::FromElement keeps its own copy of the rules for writing element text into an FCString. It escapes text to non-lossy ASCII and cuts it at a limit on old hosts, and on Unicode hosts it maps U+2028 to carriage return. The shared UI text path applies the same rules, and the two copies can drift apart. Headless text should be stored exactly as the UI stores view text.

FromElement returns early on a null FCString. On a non-Unicode host it builds a non-lossy ASCII string: ASCII is kept, a backslash is doubled, and every other unit becomes \uXXXX. That string is truncated to kOldHostLimit (5000) and passed to SetCString. On a Unicode host it copies the units, turns 0x2028 into 13, and calls SetUnicodeString, or SetCString("") when the text is empty. All of this is platform text policy, and it lives in HeadlessText and an anonymous namespace in the headless file. I want FromElement to call qzui::SetFromViewText with the text's data pointer and size, so one routine owns the conversion. A similar Hook template is moving into the qzui header in the same way. That routine has to handle everything FromElement handles now: the null pointer, the host check, escaping and truncation, the line-separator mapping, and the empty case. I still need to confirm it does. Once FromElement stops using NonLossyAscii and kOldHostLimit, both can go. UnicodeHost stays in this file and probably still has users.

Tests should cover the old-host escaping of a backslash and a non-ASCII unit, truncation at the limit, U+2028 becoming 13, empty input, and a null FCString. I would also check that text.data() with size zero is handled correctly when the string is empty.